Today, running quillon without --script always fails. It either reports that no display is set, or, even when DISPLAY or WAYLAND_DISPLAY is set, says this build has no display backend and tells the user to run headless with a script. The program should open its window on the user's desktop when one is available. When the desktop can't be reached, it should say why and how to run it without one, and it should tidy up the display on exit.

Right now the non-script branch of main checks HaveDisplay(). If neither DISPLAY nor WAYLAND_DISPLAY is set it prints the xvfb-run and --script hint. Otherwise it prints the "no display backend yet" message. Both paths return 1, so QUILLON() only ever runs with a script. Now that there is a display layer to call, I want the branch to actually open the display through plat::display::open and let it report a reason string on failure. I'm keeping HaveDisplay as a gate in front of it. Left to itself, SDL would probably pick some screenless video driver when no desktop is named, and the window would silently go nowhere. A comment should record that intent. I'll reuse the existing help message, filling the parenthetical with the reason from open, or with the old "neither DISPLAY nor WAYLAND_DISPLAY is set" text when the reason is empty, which covers the case where HaveDisplay failed first.

Cleanup is the other concern. QUILLON() returns directly from inside the try, and the FatalError handler returns 1. That leaves no single point where the display can be closed. I'll capture the status in a local that starts at 1, fall through after the catch, close the display if plat::display::isOpen(), and return the status. The script path never opens the display, and the isOpen guard keeps it untouched there. Tests should check three things: with no display variables set, the original message and exit code 1 still come out; a failed open surfaces its reason; and a FatalError still yields exit status 1 after the display is closed.